Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, a temporary scratch directory, and a file writer. The copies have already drifted apart. I want one shared version that every harness uses, so they all behave the same and fixes land in one place.

Today this dictionary harness defines its own Check, which calls std::abort when a condition is false. WorkDir lazily creates "bk_fuzz_dictionaries" under the system temp path and returns it with a trailing slash. WriteFile opens WorkDir() + name in "wb" mode, checks the handle, writes the bytes and closes the file. The page harness has near-identical copies, but its directory name also carries getpid(), so the two have drifted. I am moving Check, WriteFile and a scratch-directory helper into fuzz/fuzz_support.h under bk::fuzz, and each harness keeps only a thin local name for them.

Here WriteFile stays as a local wrapper, because callers pass a bare name and rely on the WorkDir() prefix. The page harness can import bk::fuzz::WriteFile directly, since it already passes full paths. The shared helpers must keep the current behaviour: abort when the file cannot be opened, write raw bytes, and return a directory path that ends in a slash. I still need to decide whether ScratchDir adds a per-process suffix. If it does, this harness's directory probably changes from its fixed name. A test should pin down that the directory exists, that the returned path ends with the separator, and that the written bytes read back unchanged.